The single-instance close-request tests carry their own two-minute wall-clock limits on their wait loops. On a slow or heavily instrumented build, such a limit can end a wait early and turn slowness into a confusing failure. The tests should wait only for the condition they are about, and leave any time limit to the test runner.

In SingleInstanceTest's CloseHandlerMayRunAModalLoopWhileTheSenderHangsUp, the close handler spins a QEventLoop until `sent` is set and the listener has no QLocalSocket children left. The main thread spins until `handled && sent`. Each loop also stops once a steady_clock deadline 120 seconds ahead passes. When that deadline trips, the test goes on in a state it never meant to reach. `hungUp` comes out false, or the main loop exits before the handler has run. The failures that follow point at the wrong thing. The deadline probably protects little anyway: if the handler never completes, the sender thread is likely still inside Platform::RequestClose, and `sender.join()` would block regardless. A hang is better left to the runner's per-test timeout, which reports it as a timeout. Raising the limit would only move the problem, so I drop the deadline and wait on the real condition alone.

With the deadlines gone, `<chrono>` has no other use here and its include goes too. The MainForm test for a launcher close request has the same pair of deadline loops and gets the same treatment. These tests still check the same things: the handler may run a modal loop while the sender hangs up, and later turns of the loop must not touch a stale socket. I should check that the runner has a sensible per-test timeout configured.